Editing a contact that was deleted elsewhere and merged in quietly brings it back, because Save stores the edited copy no matter what. An edit of a contact that is already gone should write nothing. The sheet should then stay open and say the contact no longer exists, rather than resurrecting it.

Right now ContactEditorSheet::save copies the name, e-mail and phone into m_contact, calls m_store.google().upsertContact, and accepts. An upsert adds the record whenever no stored contact has that id. So if the contact is deleted on another device and merged in while the sheet is open, Save brings it back. The sheet also never records whether it was opened for a new contact or an edit, so it can't tell the two cases apart. I'll store isNew in an m_isNew member.

New contacts keep going through upsertContact and close at once. Edits go through the shared writeRecord and closeWhenWritten helpers, with contacts::replace on d.contacts under DocumentChange::Contacts. This matches how the debt editor is being moved over, so the "gone, stays open" behaviour is the same across sheets. The header comment needs to describe this. Tests should check three things: an edit of a deleted contact leaves the contacts list unchanged and the sheet open, a normal edit replaces the contact in place, and a new contact is still added.